Register addresses are declared in several headers. This one exports the mode and decimal-point register constants, and the PID header keeps its own first-register constant. Other code imports the parameter map just to get an address. The addresses should have a single home, and this header should describe only the parameter record's registers.

Today this header exports kModeRegister (0x0003) and kDecimalPointRegister (0x0021) next to the register table. The comments on findParmRegister and bulkReadOrder also name 0x03 by number. The control-mode code includes this header only to read 0x0003 through readTemplate(kModeRegister). The PID header defines its own kPidFirstRegister. The link layer is probably getting a shared register header, since the PID header will derive kPidRegisterCount from reg::pidCount. So I am dropping both constants from here instead of re-exporting them, which would keep two sources of truth. I am rewording the comments to say "the control mode" rather than a bare address.

Every user of the two constants has to move. The control-mode file probably loses its readMode entirely in the session rework, but that still needs a look. The register-map test should stop depending on the names. It should compare against literal 0x0021 and 0x0003 with comments. It should keep checking that both bulk orders begin with the decimal point, that the read covers 26 distinct registers, and that every read register except the mode is found by findParmRegister.